When the program gets a termination signal (SIGTERM) at an unattended station, it can hang. A modal message box may be open, or shutdown may try to show a box because the settings file could not be saved, and no one will click either. A termination signal should end the program promptly with exit code 0. If the settings could not be saved, the reason, naming the file, should go to stderr and the log.

Today the terminationRequested signal is connected straight to AppCore::exitProgram. That runs inside whatever event loop is current. If a modal box is open, such as one saying the station cannot be reached, the end waits behind that box. Worse, SettingsCommands::writeAtShutdown reports a failed write through dialogs_.showMessage, so shutdown itself can open a box no one answers. I change writeAtShutdown to return false with the reason. AppCore::shutDown then writes "Settings not saved at …" to the log and a line to stderr. The FileError text gains the absolute path and the system's reason, or "it is a folder".

In main, I replace the direct connection with a lambda. It first arms a single-shot timer of kTerminationDeadlineMs, 5000 ms. If that fires, it prints to stderr, flushes, and calls _exit(0) as a last resort. The lambda then calls exitProgram and closes any active modal widgets, up to 10 of them, so nested boxes unwind. A process test should make ZarnikControl.ini a folder, send SIGTERM, and check three things: the program finishes within 6 seconds with code 0, stderr carries the Err 75 text ending with the path and "it is a folder", and the log carries "Settings not saved at".